When qrxctl lists serial ports, it prints the port descriptions and the adapter and system details exactly as reported. If any of that text holds escape sequences or line breaks, it can clear or recolour the terminal or break the listing's line layout. These texts should reach the terminal as plain text, like the controller's own texts elsewhere in the tool.

In the port listing, the plain mode prints name, a tab and p.description straight through printOut. The verbose mode passes every text field through orUnknown, which only swaps an empty string for "-". The description and the other fields come from the operating system and the USB adapter, so nothing stops them holding ESC, CR or LF. A stray newline would also split one port's row into two and break anything that reads the listing line by line.

The other commands are getting the same treatment, with the controller's texts run through withoutControls, which probably comes from Print.h. I'll reuse that here rather than strip characters in place. In printVerbose the cheapest spot is orUnknown itself, since every system-reported field already goes through it. The empty case still yields "-", and the hex ids are our own formatting, so they don't need it. In the plain mode only the description gets filtered, not the port name. A test should check that a description holding ESC or a newline comes out as U+FFFD on one line.